The detail status bar reads and writes the low-resolution emulation setting through a global static Settings accessor. That means it cannot be built against a separate settings store, for example in tests or a second window. It should use the settings instance its owner hands it, like the other main-window widgets now do.

Today DetailStatusBar is built with only the stepper and a parent. Its toggle writes Settings::emulateLowResolution() from a captureless lambda. It subscribes to that key's static notifier, and followEmulationSetting reads the static key again. Everything hangs off a process-wide store, while DetailColumn and IconGalleryPreview are moving to an injected Settings reference. I give the constructor a const Settings reference ahead of the stepper and keep it in m_settings. The toggle lambda then captures this and writes through m_settings. The notifier connection and the read go through it as well. Const is probably enough, since write() on a key seems to work on a const instance, but that needs a check against Settings.

The constructor is no longer a single-argument converting form, so explicit can go. Every caller has to pass settings. DetailColumn passes its own, and it also hands them to IconPreviewSizeStepper. Other construction sites still need a look. The reference must outlive the bar, which holds if the owner keeps the Settings. A test should build the bar on a private Settings and check two things. Toggling writes only to that store. An outside change to the key updates the toggle without a feedback write, which the QSignalBlocker guards against.